The session log pane misreads the transcript file. A reply containing a comma, such as a PASV reply or "421 Timeout, closing…", is split across several pane lines. A line that starts with a double quote can swallow the lines after it. Every reply, command and note should appear in the pane as exactly one line, so that what users read matches what was sent and received.

The pane builds its text by passing the transcript file through sessionlog::readTranscript and then logfields::fieldsAsPaneText, which treat the file as comma-separated fields. A raw comma therefore starts a new field. A leading double quote opens a quoted field that can run on into later lines. The writer has to emit each entry so that it reads back as a single field. The engine tests now expect replies that contain a comma to be stored quoted, for example the 331 and 421 replies. They also expect each inner line of a multi-line reply to carry the reply code, so that "PASS ****" or "# Connected…" inside a greeting cannot pass for a command or a note.

For this file I want a round-trip test that writes through ftp::Transcript in Replace mode and reads the file back. The cases are a PASV reply with its commas, a 257 reply with a quoted path that contains a comma, a command that starts with a quote, a note that contains a comma, and a plain NOOP. The expected pane text, with lines joined by CRLF, shows double quotes as fullwidth quotation marks and notes prefixed with "# ". The assertion compares the whole pane text exactly, so a lost, split or merged line fails the test.